When the report log's target stops accepting writes, for example a hung disk, a full pipe or a FIFO that nobody reads, the program cannot end. Destroying the log waits on the writer thread forever. Closing the program should still try to write what is queued, but it should give up after a short, bounded wait and let the writer finish by itself. Opening a FIFO that has no reader should fail right away and not block. A broken pipe should show up as a write error, not kill the process.

Today `~ReportLog` sets `stopping_`, wakes the writer, calls `join()` on it and then calls `fclose` on the `std::FILE*`. If a write into the file blocks, the join blocks too, and so does the program's exit. The writer thread uses `this`, so I can't simply detach it: the object's members would be destroyed under it. That is the reason to move the mutex, the condition variables, the queue, the flags, the path, the complainer and the file into a `Shared` struct held by `shared_ptr`. The thread lambda captures its own copy and `writeLoop` becomes static over that state. The destructor then waits on `written` for a `finished` flag for at most `kMostWaitAtEnd`, which is two seconds. It joins if the flag arrives and detaches otherwise. The detached writer still owns the state, so closing the file has to move into the writer's exit path. I still need to check that `writeLoop` does the close and sets `finished` under the lock.

Stdio buffering hides where a write blocks, and `fopen` on a FIFO with no reader blocks in open. So I'm putting an opaque `LogFile` behind the platform files. POSIX uses a raw fd, opened `O_NONBLOCK` so a reader-less FIFO fails with ENXIO, then set back to blocking. It gets a `writeText` loop that retries on EINTR, and a thread-level SIGPIPE mask so the write fails with EPIPE instead of the signal killing the process. Windows keeps `_wfopen` in text mode but turns buffering off. `open`'s header write now goes through `isEmpty`/`writeText`.

To test this, the benchmark gets a FIFO whose reader stays open and which is filled after the program opens it. The program should still exit within the bounded wait, and the plain-file case should still write every line.